When the program runs with a non-English language pack, its own texts are translated but Qt's built-in buttons and dialogs stay in English. For example, the "Cancel" button on standard dialogs still reads "Cancel" under a German pack. This mix of languages looks unfinished to users who chose another language. Qt's own texts should follow the pack's language wherever Qt ships a translation for it. A regional code should fall back to the base language, so Austrian German gets German. English, an unnamed language or an unknown language should leave Qt's texts as they are.

Today the language pack fills a string table numbered 1 to 223 (LangStrings::Count), and Str::ScriptSystemDefault at 223 is the last entry. Nothing in the pack says which language it is written in, so nothing can tell Qt which of its own translation catalogues to load. Qt therefore falls back to its untranslated English texts for standard buttons and dialogs. To fix this I give the pack one more string, Str::PackLanguage at 224, which holds a code such as "en", "de" or "pt_BR". Count becomes 224. I could guess the language from the system locale instead, but that would go against what the user chose when picking a pack.

A small helper, QtTranslationsFor, takes that code and returns a translator, or null when there is nothing to load. English and an empty code need no translator. An unknown code like "xx" finds no catalogue and also returns null. Regional codes have to fall back: "de_AT" should load German, while "pt_BR" must stay distinct from plain Portuguese. In the startup code, loadWindow creates and installs the translator before frmMain is built, so Qt texts made during construction are already translated. Program owns the translator so that it lives as long as the application.

The tests in this file need to follow the new table size. roleNumbers gains 224. The parse case for out-of-range string numbers moves up by one: 225 is now past the end, and 224.6 is the value that rounds past the end. Otherwise those two lines would test nothing, or would wrongly expect a valid entry to be skipped.

A data-driven test should pin down the helper's behaviour. For "de", "fr", "pt_BR" and "de_AT" it returns a translator, and QPlatformTheme's "Cancel" comes back as "Abbrechen", "Annuler", "Cancelar" and "Abbrechen" respectively. For "en", "" and "xx" it returns null. This test depends on Qt's translation files being available where the test runs, which I still need to check for the build setup.